When one transition of a signal is moved, only the delay relationship tied to that transition should be followed, in whichever direction it runs. If the transition is where a delay starts, the far end should move. If it is where one ends, the start side should move. Transitions with no delay should change nothing. Right now there is no tested way to propagate from a single edge, so interactive edge moves cannot rely on it.

The Delays tests cover propagation over the whole document, including a relationship edited between propagations. What is missing is propagation from one chosen edge. That is what an edge drag needs: only the relationship anchored at that transition should be applied. I am putting this on the document as PropagateDelaysAtEdge, taking the waveform, the edge index, the changed-item list and an optional argument that I pass as nullptr here. It probably finds the relationship by the same lookup that FindDelayAtEdge uses, which reports whether the edge is the start or the end. That lookup is why this test and the Lanes tests for edge lookup change together.

The test should pin several things down. It uses D1 from A transition 1 to B transition 1 with delay 4, and D2 from B transition 3 to C transition 3 with delay 2. Propagating from B's transition 3 sets C's transition 3 to 42 and leaves B's transition 1 at 20, because D1 is not tied to that edge. Propagating from B's transition 1 goes backwards through D1 and puts A's transition 1 at 16. An edge with no delay, such as A's transition 5, returns 0.0 and changes nothing. If an edge has more than one relationship, only the first in the list should be taken.